Array descriptors and static element blocks taken from variable storage can land at odd addresses. The static pool hands out exact sizes, so any earlier odd-sized allocation, such as a string, leaves the next descriptor or data block misaligned. Both should always start on an 8-byte boundary, because descriptors and typical element types hold 64-bit fields and misaligned access is slow or faulting on some targets.

Today `array_descriptor_new` calls `allocate_static(array_descriptor_size(dimensions))`, and `array_allocate` with `ARRAY_STATIC` calls `allocate_static(bytes)`. Both simply take the next place in the pool. The pool returns exactly what was asked for, so alignment depends entirely on what came before. After a 3-byte allocation, the descriptor and its data are both misaligned. The malloc path is already aligned by malloc itself, so only the static path needs fixing. I would rather not change `allocate_static` globally. Other callers, probably strings, rely on exact packing, and padding every request would waste space.

So I'll add a small local helper. It asks `allocate_static(0)` where the next byte will be and computes the pad as `(8 - (at & 7)) & 7`, which is zero when the address is already aligned. It burns that pad with a throwaway allocation, then makes the real request. I'm assuming a zero-size call returns the current position without side effects; that still needs a check against the pool's code. If the pad allocation fails, the real allocation will fail too, and the existing null checks handle that. The test should first make an odd 3-byte allocation. It should then build a static array and assert that both the descriptor address and `a->data` are multiples of 8, next to the existing field checks.